The match-3 field opens a level even when that level can never be won: the entry is broken, the level's artefact is missing from the catalogue, or the layout holds fewer artefact pieces than the artefact has elements. The player is then put on the level and may lose progress or a saved field. Such a level should be turned away before anything of the player's state changes. The error should be logged, the field should stay empty and still with no clock or input, and the scripts should be able to learn that the level was refused so they keep the player where he was.

Today LoadEither reads the entry with LoadMatch3LevelEntry and goes straight on to time, sun, cells and the rest. A bad entry is probably only caught later, in BuildCells, after the earlier steps have already run. Nothing checks the entry against the artefact the level is meant to assemble. So an artefact id that the catalogue lacks, or a layout with too few artefact pieces, still opens a field that cannot be finished. LoadLevel then sets the side panel title as if all were well.

I want one check right after the entry is read, before step 7, so nothing later touches the player's state. IsPlayable returns false for an invalid entry. It returns true when there is no catalogue or info.GetCurrentArtefactId() is empty, because tests and benchmarks play without an artefact. Otherwise the id must be found with FindIndex. I also compare GetArtefactAt(index).GetId() to the id, because a lookup made earlier (the artefact panel asks first) may have filed an unknown id under the first artefact's index, and a bare index check would let that pass. Last, CountLevelPieces must be at least GetElementCount. Each fault is logged with the level file and entry name, and LoadEither logs once more that the level is not opened. The refusal becomes a member flag, levelRefused, that LoadLevel reads so it returns before SetTitle. The scripts learn of the refusal through a QueryState answer to "LevelRefused". A boolean return through LoadMainLevel and LoadSecondCampaignLevel would work too, but the scripts need the answer anyway.

On refusal the field must be empty and inert. ReleaseCells, zero width and height, clear the shared level kinds, set timeToLevel to zero and reset levelTimer, and set busy so input and any "go on" do nothing. Because the flag is assigned on every load, a good load after a refused one clears it.

Tests need new layouts. Levels that use the catalogue's "Art" artefact must carry at least two A pieces, so existing layouts with one A gain a second. A shared two-piece level is added. The test for unusable data becomes a test that the refused level leaves the field empty and still, starts no intro, clock or row, records nothing, and answers "LevelRefused" with "1". Other cases to cover are an unknown artefact id, too few pieces, and a later good load that plays normally.